The A/B switch can end up with both buttons shown off even though B is what plays. A host can leave both "AButton" and "BButton" off in a saved state, or switch "BButton" off on its own while A is already off. Either way the window then shows neither side selected. Only the case where the host switches "AButton" off alone is handled today. B should show selected, and its meter should be highlighted, whenever A is off: when the window opens and after any host change. The window must not write "BButton" back to the host when it does this.

Right now the fix-up lives only in aButtonClicked. When both toggles read off after A's handler runs, it sets bButton on with dontSendNotification and sets the bar meter alphas to 0.5 and 1.0. The radio group only reacts to a button switching on, so any path that turns both off without going through A's handler leaves them both off. There are two such paths. One is the constructor, when the host left both parameters off. The other is the host switching "BButton" off by itself while A is off.

I'll pull that check into its own private member, showBWhileAIsOff, and call it from three places: A's handler, the constructor right after the radio group IDs are set, and timerCallback. The obvious spot for the B case would be bButtonClicked, but that doesn't work. When A switches on, the radio group turns B off before A is on. From inside B's handler, that looks exactly like "BButton" switching off alone, so forcing B back on there would fight A's switch. The timer only looks at settled toggle states, so it avoids the problem. The cost is that B can show off for up to one tick, and that is acceptable. Calling it every tick is cheap because it does nothing once either button is on.

Using dontSendNotification still matters. B's attachment must not write "BButton", so the parameter stays wherever the host left it. The comment that is now in A's handler also has to move into the helper and explain the timer's role. The header needs the new declaration.

For tests, the opening test should cover both parameters off. The editor should open with A off, B shown on, and "BButton" still false. The host-change test should switch "BButton" on and then off while A is off, call timerCallback, and expect B toggled on with meter alphas 0.5 and 1.0. The count of "BButton" writes should then equal the host's own two changes and nothing more.